The empty-plan install test compares a snapshot of the entire system root before and after. Staging output probably now lands under that root, so the comparison catches unrelated changes. It should check only the Library tree, where the helper actually places files.

AnEmptyPlanChangesNothing takes a treeSnapshot of platform::systemRoot() before the install call and compares it afterwards. The snapshot comes before install(publish(package, "au.zip"), vst3), so anything publish writes also shows up as a difference. The install staging root is no longer the temp directory. It now comes from staging::stagingRoot for the requesting user, and the fixture no longer points TMPDIR at a per-process folder. So the staged plan and files probably end up somewhere under the system root, and a whole-root comparison would fail even though the helper itself touched nothing.

The claim the test has to keep is that an empty plan changes nothing where the helper installs. The plug-in destination folders sit under Library, so I take the snapshot of systemRoot().getChildFile("Library") both times and compare those. The new uninstall test snapshots the same Library subtree, so the two stay consistent. The test should still expect "Result: installed 0 of 0 moves" and an identical Library tree, including no leftover private copy folder beside any destination.